The on-screen keyboard guide redraws every key from scratch on each keystroke, even though only the pressed key, Shift and the Alt-code keys change. During typing this costs time on every stroke. Each stroke should repaint cheaply while the guide's appearance stays exactly as it is now.

Right now paintEvent walks the whole kb::keys() list and calls paintKey for every key. paintKey works out for itself whether a key is lit: the stroke's key, the shift key when shifted, or LeftAlt during an Alt code. So a single keystroke pays for drawing every face and caption. I'll cache the unlit guide in a QPixmap, m_plain, sized to the widget times devicePixelRatioF. On each paint I draw that pixmap and then repaint only the keys that isLit picks out. The cache has to be dropped on resize, on setLanguage, and on palette or font change, which means adding resizeEvent and changeEvent overrides. When painting into the pixmap I set the font explicitly.

The heat map keeps its full repaint. It isn't drawn per stroke, so caching gains nothing there. The space bar needs care. It has to be repainted during an Alt code so it carries the code as its caption, but it should only be lit if it is the stroke's own key. So I'll pass a showStroke flag into paintKey and keep lit separate from altCaption. Tests should check that the lit keys and the Alt caption look the same as before, and that resizing or changing the language or palette does not leave a stale picture.